The recipes controller and the recipe search helper each carry their own copy of the same small wrapper. It parses a predicate format we wrote ourselves and, if parsing fails, quietly falls back to a predicate that matches nothing. I want one shared way to build a predicate from a trusted, app-owned format, so the duplicated fallback logic and its justifying comment live in a single place.

Right now `RecipesController.cpp` defines a file-local `parsed(format, arguments)`. It calls `Predicate::parse` and, on failure, returns `Predicate::falsePredicate()`. `recipeSearchPredicate` has a lambda doing the same thing, specialised to one string argument. Both carry the comment that our formats always parse because user text only arrives as an argument. The duplication invites drift: one copy could start logging or asserting and the other wouldn't. The lambda's single-string signature also doesn't fit the controller's object-ID argument or its no-argument formats.

I'll give `Predicate` a static `fromTrustedFormat(format, ValueList arguments = {})` that keeps that contract. The category, favorites, uncategorized and search call sites then use it directly, wrapping their arguments in `Value`. A free helper in some utility header would also work, but putting it on `Predicate` makes the "trusted format" intent visible wherever predicates are built. The new function still needs its declaration and definition where `Predicate` lives.

Tests should pin down three things. A valid format with arguments gives the same predicate `parse` would. A malformed format gives the false predicate rather than failing. Search text containing format metacharacters is matched literally, because it is passed as an argument and never spliced into the format.